The PulseAudio output path calls several library functions and silently drops what they return: proplist setters, channel map setup, stream writes, disconnect and mainloop iteration. Whether these results are ignored on purpose or by oversight cannot be told from the code. A stricter compiler or static-analysis configuration flags them, and the same pattern shows up across the wave-out code. The wanted outcome is for every deliberately ignored return value in the Pulse stream code to be marked as intentional. The build should then stay clean under those checks, with playback behaviour unchanged.

Today the Pulse backend file calls several PulseAudio functions and throws away their results. These are pa_proplist_sets in SetProperty and Rename, pa_channel_map_init_extend in ConnectStream, pa_stream_write in Feed, and pa_stream_disconnect and pa_mainloop_iterate in the teardown inside RunConnection. Each returns a status code or a pointer. Under an unused-result or discarded-value check these lines get flagged, and a reader cannot tell a considered decision from a forgotten error check. The rest of the wave-out work is moving the same way: destructors now discard Reset and Close results explicitly, and the realtime scheduling request does the same with pthread_setschedparam. So this file should follow suit.

I'm choosing a static_cast<void> at each call site and not real error handling. In each case there is nothing useful to do with the result. SetProperty already skips empty values, and a failed proplist set only loses metadata. The channel map is filled from the channel count just before use. A failed write in Feed will probably surface through the stream state and underflow path anyway, though that needs a look. During teardown the stream is about to be unreffed, so a failed disconnect or iterate changes nothing. Adding branches would be noise and could change timing in the feed loop.

I considered a project-wide helper for ignoring results. The neighbouring code already uses the bare cast, so I'll keep that for consistency. Calls that return void need nothing: pa_stream_set_underflow_callback and pa_stream_unref in the teardown stay as they are. Calls whose result is already consumed also stay, such as pa_stream_proplist_update, whose operation gets unreffed.

This should not change behaviour at all, so no new test is warranted. The existing playback and capture tests should keep passing. What really needs to hold is that the build stays warning-free under the stricter flags. Wrapping the multi-line pa_stream_write call needs care so the arguments, including period.taken * 2 as the byte count, stay exactly the same.